Deleting a vertex that lies on the hull, or one whose degree is below 3, only stops with an error while tracing is on. With tracing off, the hull case loops for ever in outer space. Both cases should end the attempt the same way, with or without tracing.

Right now deletevertex walks the ring of triangles around the vertex with ToOrgNext until it gets back to h, counting the degree. When it reaches dummyTri, it reports and calls MH_ThrowDepthExceeded only if trace is set, and the same holds for the degree < 3 check. So the checks are really part of the diagnostics. Without trace, a hull vertex sends the walk into outer space and it never comes back to h, so the loop never ends. A degree below 3 would go on to close a cavity that does not exist.

My fix is to drop the trace condition from both checks, so the abort always happens. The Trace calls can stay inside those checks, because Trace presumably does nothing when tracing is off, though that needs a look. I should also word the comment so it is clear that the check ends the attempt, not just the trace. The test should feed a square with a centre point, take the hull corner's AdjTri as h, and expect deletevertex to throw an int.